One row in the table-driven test for when renderer environment variables are set is written as a single line much longer than the others. It probably breaks the project's line-length formatting rule. The row should be reflowed so the formatter accepts it, with the test's behaviour unchanged.

The test RendererEnvironment.SoftwareRenderingOnlyWithoutAGpuAndNeverOverTheUsersVa… walks a table of Case entries. Each entry holds a label, whether a GPU is present, the variables the user already set, and the variables the code is expected to set. The entry "no GPU, the user chose compositing" has the longest label of the short rows, and with its two single-element lists it runs past the column limit. The formatter would wrap it, so the file as it stands probably fails a format check.

I'll split that one initializer so each of its four fields sits on its own line, aligned under the opening brace the way clang-format lays out an aggregate that doesn't fit. The other rows stay as they are. The values don't change: false for the GPU, WEBKIT_DISABLE_COMPOSITING_MODE as the user's choice, and WEBKIT_DISABLE_DMABUF_RENDERER as the expected result. So the test pins down exactly the same behaviour, and nothing else needs to change.